Web views created through the wke layer do not share a persistent cookie and local-storage location. Calling WkeStartUp with a data folder should make every web view keep its cookies in one file and its local storage in one folder under it. A trailing slash must not matter, an empty folder should fail, and WkeShutDown should drop the location, so that logins and site data survive across views and runs.

As far as I can tell, WkeStartUp does not pass its data folder on to the kit backend, and the IKitBackend interface has nowhere to say where web views keep cookies or local storage. Each view then probably keeps its data only for its own lifetime. Cookies belong to the whole application, not to a single view. So I would rather declare the store once on the backend than hand it to each view in CreateWebView. A virtual SetWebStorage(cookieFile, storageFolder) with an empty default body leaves other backends unchanged. Empty texts mean nothing is kept beyond the views' lives, so WkeShutDown can clear the store by passing two empty strings.

WkeStartUp derives two paths from the folder: cookie.dat as the file and cookie as the folder. It has to join them without doubling a trailing separator. An empty folder should make start-up return false and leave the storage empty. The headless backend needs to record the last pair it was given and expose it through GetWebStorage so a test can read it. The test should be table driven over "/data/Tarvo", "/data/Tarvo/" and "". It checks the return value and both paths, then calls WkeShutDown and confirms the cookie file is empty again. That also keeps the rows from leaking state into each other.